When the packer chooses a coder per entry, it estimates each sample by packing it twice: once with LZ and once with PPM. The two runs go one after the other, even when the user has asked for several threads. In a solid group of many small files, each file is its own sample, so these estimates make up most of the work, and they leave the extra cores idle. The estimate should use the requested thread count and run both trial packings together. Single-threaded runs must behave exactly as before, and the chosen coder must not change.

Right now CoderEstimate::Choose lazily creates lz_ and ppm_, then calls Pack for LZ and then Pack for PPM on the same sample, one after the other. It compares the results, picking PPM only when ppm plus its PPM_MARGIN/256 share is below lz, and falling back to LZ if ppm_ has failed. EntryPacker already receives a thread count and hands it to its MixedStream. CoderEstimate never receives that count. It is always built from only level, ppm options and filters. The two packings share nothing but the read-only sample and write to separate encoders. Pack's index argument selects which slot of sizes_ is written, 0 or 1, so the two jobs are independent and can run in parallel.

My plan is to give CoderEstimate a threads argument that defaults to 1, so other callers keep compiling and stay sequential. EntryPacker will keep its own threads_ and pass it in when it builds the estimate. In Choose, when threads_ > 1, I start a WorkerThread from the existing worker_thread header. It runs the PPM packing through a plain function pointer and a small context struct holding this, the sample, the size and the entrySize. Meanwhile the calling thread packs LZ and then joins. If threads_ is 1, or if Start fails, I call the same function inline. That way both paths share one code path for PPM and the fallback costs nothing extra. A pool or an async task would be heavier than one extra thread for one job per call, and the worker type already exists in the project.

Because the work runs concurrently, I stop using Pack's return values. The sizes come from sizes_[0] and sizes_[1] only after the join. The Failed check on ppm_ also happens after the join, so it sees the finished state. I need to confirm that Pack touches only state tied to its index: sizes_[index] and the encoder passed in. If it also writes shared members such as a scratch buffer or filter state, the two threads would race, so Pack still needs a careful look. The PPM memory cap of ESTIMATE_MEGABYTES is unchanged. Running in parallel does mean both encoders are active at the same moment.

A test should check that Choose returns the same CoderKind with threads set to 1 and to several. It should cover a sample where PPM wins, one where LZ wins, and a case where PPM fails. It should also run many small entries in a row to catch lifetime or join mistakes, ideally under a thread sanitizer.